The generation pipeline and the benchmarks still take one catch-all document state that mixes the user's picture and its placement, the paper's canvas outline, and run-time flags such as the stop request and progress base. Generation should need only what it actually reads. The read-only inputs should be separate from the mutable run control, so that a generation run cannot quietly change the document. The benchmark fixture for the start-up document should follow the same split.

Today the benchmark helper builds one DocumentState. It sets the default paper, resets it to an 853 by 480 canvas, sets the sample picture and applies the default placement. LyingSheetTransform then reads CanvasOutline from that same object, passes the whole state to ComposeTransform, and writes GenProgressBase back into it. The engine signatures elsewhere are being split three ways. A const Document holds PictureImage and a Place with SelX1..SelY2. A const CanvasPaper holds CanvasOutline. A mutable GenControl holds GenStop and GenProgressBase. ComposeTransform now takes the picture and placement directly, the benchmark Engine type takes the GenControl, and GenerateBothSheets takes all three pieces. A single DocumentState-returning function can no longer feed all of that, so the fixture has to carry three objects together.

I'm turning the factory into a small StartUp struct that owns doc, paper and control and builds them in its constructor. A tuple or three out-parameters would be clumsier at every call site. Benchmarks can then pass start.control or start.paper by name. ResetPaper now takes the paper as well, and SetPicture takes an extra argument, for which I pass an empty brace-initialised value. Probably that is some image metadata, and I still need to check that default is right. LyingSheetTransform takes the StartUp and writes the pass-1 progress base into control. When the geometry gives no canvas it still returns no value. The OpenCV remap benchmark and the pass benchmarks need the same small update. A test should confirm that the lying-sheet transform still comes back populated for the start-up geometry.